The Statuspage reader's tests and API describe a decoded result in two private ways. The state document comes back as a pair with a `document` field. The component listing is a list with an optional error. Other readers say the same thing differently, and the listing also makes callers pass a session they have no use for.

I want the Statuspage reader to report "a value, or an error text" in the shape shared with the other readers. Its tests should read that shape too. The retry check, which exercises the monitor's path rather than this reader, should live with the other tests of how readers are run for others.

Today `StatuspageProvider::decode` returns a `DecodedDocument` holding `std::optional<Document> document` and a `QString error`. `fetchComponents(url, HttpSession())` returns a `ComponentListing` whose `components` list is always present and whose `error` is a `std::optional<QString>`. So the two Statuspage results disagree even with each other. One signals failure by an empty optional plus text, the other by an optional text beside a possibly empty list. The tests mirror both shapes: `decoded.document`, `listing.components.at(1)`, and a comparison against `std::optional<QString>(u"HTTP 500"_qs)`.

The reader is moving onto a common `Decoded<T>` with `value` and `error`, and fetching through the shared feed-fetch helpers. This test file has to follow. It would be tempting to keep thin adapters so the old field names survive, but that only preserves the inconsistency. Instead I switch every use to `Decoded<StatuspageProvider::Document>` and `Decoded<QList<StatuspageProvider::Component>>`.

The invariant the round-trip test pins stays the same in spirit. An empty error exactly when a value is present, now written as `decoded.error.isEmpty() == decoded.value.has_value()`. The story test mutates `decoded.value->indicator` after a `QVERIFY(decoded.value)`, which works because the optional is non-const there.

For the listing, the old test indexed `components` directly. With an optional value I first `QVERIFY(listing.value)` so a failure reports cleanly instead of dereferencing nothing. Then I check the size of three, the group flag on the second entry, its missing `groupID`, and the first entry's `groupID` of `g1`. The failure case now compares `error` to a plain `u"HTTP 500"_qs`, since the error is no longer optional.

`fetchComponents` drops the `HttpSession()` argument. The call sites here only ever passed a default session. I still need to check its declaration and the other callers, probably the custom form, so they agree.

The `checkWithOneRetry` test goes through `fetchWithRetry` and the registry rather than this reader's API. It belongs with the tests of how the monitor and detection drive readers, so I move it there. The move takes its rows: unreadable then readable, two failures keeping the second text, a readable feed read once, and a refused address with zero requests. The options type it passes becomes `ProviderOptions`. With it gone, this file no longer needs the registry include or `std::chrono_literals`, whose `100ms` was the only use.

One small fix rides along in the calendar-timing test. `checkTime().addSecs(minutes * 60)` multiplies two ints and only widens the result. Casting `minutes` to `qint64` first makes the arithmetic happen in the type `addSecs` takes. Behaviour is unchanged for the small offsets used.

On the header side, `fetch` takes `Service` by value, matching the existing comment about copies surviving suspension. The translation helper becomes `Q_DECLARE_TR_FUNCTIONS` on the class, so `tr` texts keep the `StatuspageProvider` context.

After this, the decode, story and listing tests should pass unchanged in meaning. The moved retry test should give the same grades and status-document request counts in its new home.